Two CLI test files each define their own identical helper that builds a quick simulated device (fast erase, no line-rate pacing). Duplicated copies can drift apart. The test fixtures should offer one shared definition so that every CLI test uses the same quick device.

Right now the upload tests and the exit-status tests each keep a private QuickDevice() that returns devsim::Options with erase_ms set to 100 and line_rate off. One sits at file scope and the other inside an anonymous namespace. The bodies match, but nothing makes them stay that way. The natural home is the shared CLI test header, which already holds TCliRun and the rig in namespace clitest. I'll put an inline QuickDevice there. Inline is needed because the header is included by several test files. The header must also include devsim/devsim.h for devsim::Options.

Then I delete both local copies and change every caller to clitest::QuickDevice(). That covers the Ctrl-C test, which builds on it and turns line_rate back on, and the failing-device loop. Reformatting those files is fine while I'm there. There is no new behaviour to test. The existing suites must still build and pass unchanged.